The report screens mishandle two cases. A round saved without an adjusted score (one not used for the handicap) should show a blank adjusted column in the game list, not a 0. The graphs should leave such rounds out of the adjusted series and its average instead of dragging the average down. When a start date is refused, either impossible or after the end date, the statistics, game list and graphs screens must not keep showing or printing the previous range's results. Their figures should clear and Print should stay disabled until a good date brings the results back.

The report screens (frmStats, frmGameList, frmGraphs) each take a start-date box and recompute from the rounds in range. Two weak spots come up. The first is rounds whose ADJSCR_US_18, ADJSCR_US_F9 and ADJSCR_US_B9 are NULL, which is what a round with USE_HCP=0 can carry. The second is what the screens do when the date check refuses the range. The existing game-list test already builds that kind of round and checks that a casual round lists both nines. It says nothing about the adjusted cell, and a NULL read through a plain numeric conversion probably comes out as 0.

In the game list, a NULL adjusted score has to stay an empty cell. A 0 would read as a real score. I add a check to the nine-hole test that kAdjScr... rather kGlAdj, row 2, is "" next to the existing "36" front-nine check.

In the graphs, I think the adjusted series currently takes every round and counts a NULL as 0, or draws it at 0. That pulls the average down and the minimum with it. The test uses three rounds: 4/5 (81), 5/5 (90) and 4/4 (72), with the 72 round stripped of its adjusted score. The hint must read "Min =  72     Max =  90     Avg = 81.0 Gross    85.5 Adj". Gross still covers all three rounds, and Adj averages only the two rounds that have an adjusted score. I skip the point rather than substitute the gross score. The gross score is not an adjusted score, and substituting it would hide the gap. The Min and Max in the hint stay the gross figures in that expected string, so I keep them as they are.

The bigger issue is the date check. When txtSDate holds "13/45/2024", or a date after the end like "06/01/2025", each screen refuses it. I suspect it then returns early and leaves the old TGPCap caption, grid rows or graph points on screen, with cmdPrint still enabled. The user could print figures that do not belong to the range in the box. The failure path has to clear the shown results: TGPCap becomes "", Rows() becomes 0, Points() becomes 0 and Hint() becomes "". It also has to disable cmdPrint on all three screens. Only a successful computation turns Print back on. Doing this in the one place each screen handles a failed check is simpler than having Print re-validate the date.

Edge cases: both refusal kinds, the impossible date and the start after the end, must take the same path. Recovery must work too. Setting "01/01/2024" again should bring back " 2", "2" and "2" with Print enabled. The test expects that to happen on SetText alone, without an explicit UpdateStats, UpdatespGL or UpdateGraph call, so the date box's change has to keep driving the recompute. The refusal shows a message box, so the test runs under test::ScriptedMsgBox. The game-list test also checks that an option click checks the date only once. Clearing must not add a second message there.

The new test loops over both bad start dates. It sets the date on all three screens, calls each screen's update, and checks the cleared display, the empty hint and disabled printing. It then restores a good date and checks that the figures and Print come back. A separate graphs test pins the exact hint string for the mixed adjusted and unadjusted rounds. I also rewrap the long UPDATE statement in the existing test to fit the line length.